Bulk removal, the one-pass path used when parse removes many runs, is refused today for hash! blocks and for vector! buffers, so those fall back to slower per-item removal. Both should take the one-pass path, with the hash table kept correct for later look-ups.

Right now removable_in_bulk accepts only block, text and binary types, and it rejects any series that has a hash table or whose buffer carries the owned flag. remove_runs compacts the units with memmove and resets the tail, and it never touches a hash table. That is why hash! had to be excluded: once the cells shift, every index in the table would be stale. I could patch the table entry by entry for each removed run, but that throws away the single-pass benefit. The simpler route is to mark the table for rebuilding with series::hash_rebuild after compaction. It then gets rebuilt once, at the next look-up.

The parse engine's gap does the same thing: the new open_gap calls hash_rebuild. Vector buffers have a fixed unit size, so the memmove over unit() should work for them as is. I will update the header comment to match. The owned-flag check stays. Tests should remove runs from a hash! and then confirm that select and find still return the right entries. They should also cover runs clamped at the tail, and a vector removal whose element widths are intact.